Detecting that the current thread is already assigning to one of the four record-backed classes is slower than it should be and unreliable under coroutines that switch C stacks, such as greenlets. Each check has to reach per-thread bookkeeping, which is costly from a shared library, and interleaved assignments from different greenlets on one thread can leave that bookkeeping inconsistent. Reentrant assignment should still fail with "Already borrowed", and reads during an assignment with "Already mutably borrowed". The check should be cheap, sit with the object, and stay correct when greenlets switch mid-assignment.

Today each object carries a `writers` count next to its value, changed under the object's guard. The out-of-line `Assignment` constructor links each assignment in progress into a per-thread list through `outer_`, a chain of `Assignment` frames on the thread's C stack. `assigning_here` walks that chain to see whether this thread is inside an assignment to a given object. `being_assigned_here` avoids the walk when `writers` is zero, but any object with a writer on any thread still sends the check into the per-thread lookup.

There are two problems. The lookup probably relies on thread-local storage, which is noticeably expensive to reach from a shared library. The stack chain also assumes assignments on a thread nest in strict LIFO order. Greenlets break that: they share one thread but run on separate C stacks. One greenlet can start an assignment, switch away, and another greenlet can start and finish its own. The chain then links frames on different stacks and unwinds out of order.

My plan is to keep the set of assigning threads on the object itself, keyed by `PyThreadState*`. The fields become one word. It is zero when no thread is assigning, the thread state pointer when one thread is, and a tagged pointer to a heap vector, marked by the low bit, when several are. Thread states are at least word-aligned, so the low bit is free. `PyThreadState_Get()` is cheap. Greenlets share their thread's state, so a second greenlet assigning to the same object is refused with "Already borrowed" rather than corrupting anything. Because removal goes by thread rather than by stack position, out-of-order unwinding no longer matters. The constructor and destructor become small inline code under `ObjectGuard`. `assigning_here` and the `outer_` chain go away. `being_assigned_here` and `check_readable` can take a const object.

Keeping a count plus thread-local storage would leave the cost this is meant to remove. A fixed array of slots would limit how many threads can assign at once. The single word keeps the common case, no assigner or one, free of allocation. Several threads assigning to one object at the same moment is rare, and only then is a vector allocated. `add` may throw `std::bad_alloc` and must leave the set unchanged. The constructor checks `include` and raises before calling `add`, so a failed check never changes the set. The destructor removes under the guard and must not throw. `remove` on an unmarked word just clears it, which is right because only the one owning thread can be removing. The out-of-line list helpers still need to be written, including whether the vector is freed or collapsed back to a bare pointer as it shrinks. Deallocation should find the word zero, since an assignment presumably holds a reference to the object.

In `replace_record` I want to drop the `Value old` temporary and assign the new record directly under the guard. That means the old record is released while the guard is held. I still need to confirm that releasing it cannot re-enter Python or take the same guard. `new_object` must start the set empty. In the other file, `set_generating_primitive` moves from `to_optional<to_primitive>` to a converter that maps None to a null `PrimitiveRef`, so the replace lambda takes a plain reference.

Tests should pin down several cases. Reentrant assignment from a converter raises "Already borrowed". Reading the object from inside its own assignment raises "Already mutably borrowed". Assignments from several real threads to one object all succeed and leave the word clear afterwards, which covers the list path and its shrinking. An interleaving of greenlets assigning to the same object raises cleanly instead of misbehaving. Setting the generating primitive to None clears it.